Choosing "Save as PDF" in the print dialog and picking a file that already exists replaces that file with no warning, so an earlier PDF can be lost by accident. The dialog should ask before overwriting. If the user says no, they should land back in the print dialog as if nothing happened: nothing saved, no choices stored, free to pick again. Picking a name that does not exist yet should go ahead without any question, just as it does now.

Today the save-PDF button asks the injected prompter for a file name. An empty name (the file dialog was cancelled) leaves the dialog open, its outcome still Cancelled, and the stored disc stock unchanged. Any other name is accepted at once: the outcome becomes SaveAsPdf, the path gets ".pdf" appended when it is missing, and the choices are stored. The only reason this overwrites without asking is that nothing checks whether the final path already exists.

I want the check in the dialog itself, asked through the same Prompter, not left to the file dialog's own overwrite confirmation. That confirmation would only see the name as typed. When the user types "my cover", the dialog turns it into "my cover.pdf" afterwards, so a check on the typed name would miss an existing "my cover.pdf". Routing the question through the prompter also lets the test answer it. So after the extension is settled I check the final path. If a file exists there, I ask a question with the caption "Overwrite?" and the Question icon, and the text comes from a static text accessor on CPrintDlg so the test can compare it exactly. A No answer returns just like a cancelled file dialog: still visible, outcome Cancelled, nothing stored. A name that already ends in ".pdf" must not get a second extension.

The test should create a real file first, then feed the prompter an empty name, that existing name, and a fresh name, with one No answer queued. Both of the first two clicks must leave the dialog open with nothing stored. Exactly one message should be recorded, with the expected text, caption and icon. The fresh name must not add a second message and must still finish with SaveAsPdf and the expected PDF path and filter.